quor refuses to run when its standard output is the disk image it examines. It accepts a run whose standard error points at the image, though, and status lines and messages then land on the evidence. Standard error on the evidence should be refused the same way, with status 255 and the image left untouched. The refusal message should go to standard output when that is elsewhere, and nowhere when both streams are the image.

The existing test drives quor with its standard output redirected onto the image in many ways: in place or appended, by name or hard link, through a loop device, or as a VMDK extent. Each case expects status 255 and unchanged md5 sums for the image and the chain's base and child. Standard error is never checked. quor writes status lines and messages there, so `2>>image` would still damage the evidence. I need quor to apply the same identity check to descriptor 2 as to descriptor 1, probably by reusing whatever comparison the stdout guard already makes rather than writing a separate one, so hard links, loop devices and VMDK extents are covered alike. The refusal message can't go to stderr when stderr is the evidence. It should fall back to stdout if stdout is clean, and be dropped if both are on the image. I still need to look at where the guard currently prints its message.

The header comment should say "standard output or standard error". In the test I'll add two cases. One sends stdout to a scratch file and appends stderr to the image. It expects kFailed, the exact line "refused to write to the evidence: <image>\n" in the scratch file, and the image md5 unchanged. The other appends both streams to the image with `2>&1`. It expects kFailed, the scratch file empty or absent, and the md5 unchanged. The scratch file is unlinked before each run so a stale result can't pass. Other outputs should still take the run as before.